Evaluating the same model again (as happens while the user edits the search or replacement expression) currently throws away every hit from the previous run and builds all of them anew. Each hit's strings and per-node and per-element arrays are allocated again on every evaluation. A model that is evaluated over and over should reuse that memory, so a repeated evaluation allocates next to nothing per hit. The results must still match exactly what a freshly created model produces. If evaluation fails, no hits of the earlier run may be left behind.

Today FindHits starts by clearing m_aHits, then creates the searcher and rejects a sample longer than kMaxSampleUnits. It then runs the search loop. For every match it emplaces a new CZyHit at the back, fills in the found text, position, replacement and line, and reserves and pushes the per-node match texts and per-element replacement previews. If anything throws partway through, that one half-built hit is popped off and the exception goes on. Because clear() runs first, every string and vector from the previous run is destroyed, so each evaluation pays one allocation per string and per array for every hit.

I want to keep the hit objects alive between runs and overwrite them in place. Strings and vectors that are assigned to or resized downward keep their capacity. A model evaluated repeatedly then mostly reuses buffers it already has. To do that I need a running count, used, of how many leading entries belong to the current run. At each match I append a new entry only when used equals the current size, and otherwise I take m_aHits[used]. The per-node and per-element arrays get resize to nodeCount and elementCount, then indexed assignment instead of push_back. When the loop ends, everything from used onward is erased, which drops stale hits from a longer earlier run.

Failure handling has to stay clean. If CreateSearcher throws, presumably a compile error, or the sample is too long, nothing of this run exists, so I clear m_aHits there and rethrow. That keeps the old rule that a failed evaluation leaves no stale hits. If the loop throws, I erase from used to the end. That removes the incomplete hit at index used along with any old ones after it, and keeps the completed hits of this run, just as the pop_back did before. This is why used is incremented only after a hit is fully written. It is also why I move the loop into a private FindHitsInto that takes used by reference, so the catch in FindHits can see how far the loop got. The alternative, keeping a second vector as a spare pool and swapping, would mean more bookkeeping for the same effect. The erase offsets need a cast to std::ptrdiff_t, so I include <cstddef>, and the header gets the private declaration.

Reused entries carry old contents, so every field must be overwritten, never appended to. m_nPos and m_nLine are plain assignments. For the replacement elements, the branch without a reference now assigns e->chars into the reused slot rather than pushing it. The referenced branch assigns matchText first and then applies ApplyTransform to it. I still need to check that GetFoundText and GetReplacement replace their output string's contents rather than append to it. With fresh strings that never mattered, but with reused ones it does.

Edge cases to keep in mind: a run with more hits than the last, and one with fewer. A run with zero hits should leave the vector empty. A change in node count or element count between expressions must shrink or grow the per-hit arrays correctly. An empty replacement gives zero elements. The search-advance logic below the fill-in is untouched, and the counters in GetReplacement must still advance once per hit, so numbering restarts on each evaluation as the existing test expects.

The test should drive one reused model through a series of expressions and samples that vary hit count, node count and element count, including a sample with no hit. At each step it compares every hit field against a freshly constructed model, and also compares BuildReplacedText and m_strReplaced. It should finish by evaluating something with many hits and then an expression that fails to compile. It should expect CExpressionError and an empty m_aHits afterwards.